The preset handler still declines store_preset, set_recall_filter and has_filter_buffer as unbuilt commands, so the preset page cannot store a preset or work with the recall filter. These commands should be handled like the others, and the tests should stop treating them as unbuilt.

Today the PresetList test reportsAndUnbuiltCommandsOfTheHandler takes the "set_preset" handler and expects exec to return false for "store_preset", "set_recall_filter" and "has_filter_buffer", as unbuilt commands. The server test everyCommandNameReachesItsHandlerAndNoOtherName also lists "store_preset" among the names whose handler is not built yet and fails silently. Once the handler implements these commands, both expectations are wrong. They would fail, or worse, they would force the real work to pretend it is still missing.

I am dropping the loop over the three commands and renaming the test to reportsAndOtherHandlersCommands, with a comment that matches what it still checks. A failure report reaches the waiting page, other reports stay quiet, and "get_gpi", another handler's command, returns true from exec while the list sees no frame within quietMs. In the server test, "store_preset" leaves the unbuilt list and "get_gpi", "get_pnl_lib" and "get_scheduler" stay. The new commands probably need their own tests of frames and replies, most likely in other test cases.